When a primary or supplemental GRIB input file holds its messages out of valid-time order, the run gets it wrong. The analysis stops the primary file early, and extraction walks each file once in file order. Fields that are present in the file can then be missed or attached to the wrong period. Such files should be read correctly: every period should get the messages of its valid time, wherever those messages stand in the file.

At present `read_inputs` opens each file and calls `analysis.analyze` on it. For a primary file, `date_message` ends the scan once a new time's step from the latest time is less than half its distance from the first time. That cutoff only holds for files in time order. After that, `period_loop` fills each `SourceFile` with a scanner, name and type, and extraction reads sequentially from `f.kbyte`. So a file whose times jump backwards loses variables and levels, and its periods come out wrong.

My plan is to index every message of the dated files (primary and supplemental only) once in `read_inputs`, and keep the index alongside the scanner in `indexes_`. The analysis is told whether the file is in time order, so an out-of-order primary is read whole. In `period_loop` I build a time table for out-of-order files only. When that table exists I log the file name and the skipped lines, and I record the file size so the visit can seek past the last offset. A file that is already in order keeps the old sequential path, so its behaviour should not change. I prefer this to re-sorting the data or rescanning the whole file for each period. The file-size lookup is non-throwing and falls back to 0 on error. Tests should cover a primary file with shuffled times and check that every period gets all of its fields. They should also cover a supplemental file holding a time the primary lacks, and check that the message is skipped and logged.